When the ODBC tests run under LeakSanitizer, memory that the PostgreSQL and SQLite ODBC drivers leave allocated shows up as unattributable leaks, because the drivers are unloaded before the process exits. The drivers' leftover allocations should be traceable to the driver libraries, so that the suppressions file can match them and real leaks stand out.

The test config writes a temporary odbcinst.ini with two sections, WelfrastPostgreSQL and WelfrastSQLite, each holding only a Driver= line pointing at pgLib_ or sqliteLib_. ODBCSYSINI is then set to that directory. With that config the driver manager dlcloses a driver when its connection goes away. Whatever the driver still has allocated is then reported with stack frames into a library that is no longer mapped. LeakSanitizer cannot symbolize those frames, so suppressions keyed on the driver's library name in tests/lsan.supp never match.

I could make the suppressions looser, but that would hide leaks in our own code as well. The better fix is to keep the drivers mapped until the process exits. Adding DontDLClose=1 to each driver section asks the driver manager not to unload them. I add a comment saying why. To verify, I run the ODBC tests under LSan and check that the leak reports name the driver libraries and are suppressed.